Releasing a channel's neighbour list in the channel scan result code does more work per node than it needs. Each free decodes the link into a node pointer a second time and checks it for null, although the caller already holds that pointer. The library's own node table is also reached through the GOT on every use. Both costs land on a hot parse path and should go, with no change in behaviour.

Today node_delete takes only the link. In the table build it calls node_at(link) to decode the slot again, returns early on null, frees the node and pushes the slot onto the free list. In the other build the link is the pointer itself. In both builds node_delete frees node_at(link). But release_list already got that same pointer from node_at in its while condition, so every node pays a second decode and a null check that cannot fire. I will have node_delete take the pointer as well and keep the link only for the slot bookkeeping. Its comment will say the pointer must be the one node_at(link) returned, because nothing checks that any more. Keeping the null check would be defensive, but it is dead for this caller, and I would rather state the contract.

The second cost is g_nodes. It is extern, and as I understand it -fvisibility=hidden covers definitions only, so every access still loads through the GOT. I will mark the declaration LUSL_HIDDEN and include the core header that defines it.

Any other caller of node_delete still needs a look and a switch to the new signature. A test should pin down two things: freeing a list of several nodes and then allocating again reuses the released slots, and releasing an empty list still frees nothing.